In the substitutes lookup, after typing a name in the search field there is no keyboard way to reach the results. Pressing Down in the field should move to the list and pick the first substitute found, just as a click would, so the user can carry on without the mouse.

Today the search field TextTrova has only two shortcuts: Ctrl+F selects what was typed, and Escape clears it. The Down key does nothing useful there, so the user has to click into List1 to act on a match. I plan to add a widget shortcut for Qt::Key_Down on TextTrova. It gives List1 the focus and, when the list holds more than one row, sets the current row to 1. Row 0 is probably a fixed first line, since picking it leaves Cmdcancella disabled, so the first real match sits at row 1. The count check covers an empty result. I rely on a current-row change being handled like a single click, as the list's own arrow keys are. That avoids emulating a mouse click, but it still needs a check.

The test should start from a known state. Clicking row 0 leaves Cmdcancella disabled. After searching "rossi" and pressing Down, the test should confirm that focus is on the list, that the selected text is the ROSSI line, and that Cmdcancella is now enabled. Ctrl+F from the list then returns to the field, so the existing Escape checks still hold.